When a named table reader takes a numeric attribute's value, it checks that the text is a number with one routine and then reads it with another. The accepted text and the stored value should come from the single general number scanner, so a word reads the same here as anywhere else.

Today numericValue handles a missing value first by storing a quiet NaN. Otherwise it asks isWholeNumber whether the text is a number and, if so, converts it with parseValue, which reads like atof in the "C" locale. Those are two separate passes by two routines. Nothing ties their rules to each other or to scanNumber, which the other readers treat as the general path. A value could therefore be accepted by one rule and converted by another, or round differently from the same token read elsewhere. The reader also scans each number twice.

I will call scanNumber once. The text counts as a number only when scan.found is set and scan.length covers the whole text. The float then comes from scan.value. The same refusal message is kept for non-numbers, and the later isfinite check is unchanged. Requiring the full length means a word like "1.5 2" is refused, because only a leading part of it is a number. Empty text is refused too, since scanNumber probably finds nothing there. A test should add "1.5 2" to the refusal table. It should also check that random ARFF rows store exactly static_cast<float>(scanNumber(token).value) for each token.